The program speaks only the designed Japanese. Users under an English locale should get English messages, usage text and help, and Japanese everywhere else. The screen test program must keep reading the designed Japanese whatever locale the developer runs it under, and so must the programs it starts.

Today installApplicationLook loads Qt's own Japanese qtbase translation unconditionally, so every screen test gets Japanese without asking. Once the language follows the locale, that translator moves out of the look and into a separate language installation. The test main here calls installApplicationLook, so it would lose Qt's Japanese texts. It would also drift to English on an English developer machine unless the test pins the language itself. I install Japanese explicitly with installLanguage(app, Language::japanese) right after the look. The other option would be to follow the system language, as the export path now does with installSystemLanguage, but that would make the expected strings depend on the caller.

Child processes matter too. Programs the tests start inherit the environment, so I set LC_ALL to C.UTF-8 and unset LANGUAGE before QApplication exists. The C locale gives the designed Japanese.

A new header declares testedLanguage. Its definition probably belongs in this main, and that still needs a look. Locale-specific tests then override LANG per process, after removing LC_ALL, LC_MESSAGES and LANGUAGE.